If the user forgets their history while the suggestion model is still loading in the background, the load finishes and brings back a model built from the forgotten history. Forgetting should stick: after the load, suggestions should reflect only trips recorded after the forget.

Right now the SuggestionService constructor starts an asynchronous load. Its completion handler clears m_loading, sets m_loaded, replaces m_predictor with the loaded one whenever it is non-null, and then replays m_early into it. The forget handler clears m_predictor and m_early and emits changed(). If forget runs while m_loading is true, the predictor that later arrives was built from the history that was just dropped, and it silently replaces the cleared one.

I'll keep a flag in the header that is set from m_loading when forgetting happens. The completion handler consumes it with std::exchange, so it resets on every completion that brings back a non-null predictor, and while it is set the loaded predictor is thrown away. m_early is still replayed either way, so anything recorded after the forget is kept. Cancelling the load itself would be another route, but the load API probably doesn't support that. A test should forget during a pending load, record an entry, finish the load, and check that only that entry is learned. A second load after that should behave normally.